The transmit time estimate ignores a chosen slower transmit speed. It always counts each byte at the full cable rate, so at a slow speed it promises far less time than the transmission really takes. The estimate should follow the chosen speed, and the full cable rate should still give today's figures.

Today transmitEstimateMicroseconds takes only the messages. It counts 320 µs per byte plus any chosen pauses: the plain dump gives 320000 µs, and the paced one gives 3320000 µs. Once a slower bytes-per-second speed can be chosen, every byte takes longer. Meanwhile handOverAtSpeed in the service now also waits out the last part's share, so real transmission time grows with the speed and the estimate falls short. I want a speed argument, probably defaulting to the full rate so existing callers keep their numbers. Each byte then counts its share of a second at that speed. A speed that is not actually slower than the cable must not shorten the per-byte time below 320 µs.

The tests should pin down a few cases. The plain dump at 500 B/s is 2,000,000 µs. The paced dump at 100 B/s keeps its 3,000,000 µs of pauses on top of 10,000,000 µs of bytes. The full rate of 3125 B/s gives the old 320000 µs. Callers that pass the chosen speed still need a look.